Two MeterLink tests each spell out the same connection steps by hand: set the port list to the emulated meter's path, start the meter search, then write "A" to the port. Both should connect in one step, so the tests read more clearly and the sequence stays consistent.

The first test checks temperatures, the second checks that sampleDue fires while recording. Each repeats the connection steps on its Link fixture: setPortList({meter.path}), SearchMeter(), then a raw port.write("A"). The second test goes further and delays the write until after setRecording(true) and setSamplingRate(1) and the sampleDue connection. I want one Link::connectTo(path) helper that does the whole sequence. Probably the fixture defines it, and it needs a look there if it does not exist yet.

After the switch, the second test connects before turning on recording and sampling. I think that is harmless. The write only answers the search, and the test still ticks afterwards, so samples are counted from the connection onward. It is worth confirming that setRecording and setSamplingRate take effect on an already-connected link. Both tests should still pin the same outcomes: t1 reaching 21.5 with t2 at 19.0, and at least one sample after two ticks.